On machines with more than sixteen logical CPUs, such as a two-socket Xeon with 64 threads, the turbo monitor window shows only sixteen per-thread boxes. The CPUs beyond those never appear. Every logical CPU should get its own multiplier and C0 box, and the window should still fit on the screen.

Today each tick's reading carries a fixed array of kSlotCount SlotReadings, one for each of the sixteen window boxes. The sampler's slot table is the same fixed size, and on processors laid out from the topology leaves, buildSlotTableInCpuOrder stops filling it once sixteen slots are taken. That cap is why CPUs beyond sixteen vanish. I'm making perSlot a vector sized to the sampler's slot table, so a reading holds one entry per slot however many there are. I'm keeping kSlotCount as the minimum, because the window's sixteen boxes per group still exist. Only processors laid out from the topology leaves get extra slots.

The sampler's table becomes a vector that holds at least kSlotCount entries. tick() will resize perSlot to match that table. The dialog has to create the extra boxes, loop only over the boxes it actually has, and fit them on screen, probably in a scrolling area. A test should use a 64-CPU simulated processor and check that there are 64 filled boxes, that the window fits within the screen, and that the controls stay outside the scrolling area.